The LV2 tests each build their own host pieces: a URID map, a log, the feature list and a state store that keeps what the plug-in saves. The allocation-failure test's LV2 save case has its own copy of these, plus a global string that its store appends to. These copies drift apart, and the save case can only infer from the stored bytes how many times the store was called. The LV2 save test under failing allocations should use the same host helpers as the other LV2 tests. It should also assert directly that the store is called exactly once on success and never on failure.

Right now `Lv2Save` builds a `TestUridMap`, a `TestLog` and a two-entry feature array by hand. It then passes the plug-in a store lambda that appends into the file-level `g_stored` string, clamping each append to the capacity left so nothing allocates while failures are injected. The check compares `g_stored` with the reference blob, or with an empty string, and from that infers "called once or not at all". The other LV2 test files no longer have their own host struct and store struct with `store` and `retrieve`. The one-property store is now shared in a common support header, and I'm moving this test onto it as well. `g_stored` then goes away. `g_seen` stays, because the state sink tests still use it.

The shared store assigns the value into a byte vector instead of appending, and it counts calls. It also runs while allocations are failing, so the vector must not grow inside it. I'll reserve twice the reference size in `s.value` up front. The blob is 5632 bytes, so an assign of that size fits in the reserved capacity and never reallocates. The old clamp no longer exists, so this relies on the save only ever handing over the one blob. Each run clears the value and resets `calls` to 0 but keeps the capacity. That way, a later iteration does not see data left over from an earlier successful run.

Because `calls` is now available, the assertion can check 0 calls on failure and 1 on success exactly. A separate check then compares the stored bytes with `ref`, or with an empty string when the save failed. It turns the bytes into a string with the `text` helper. That conversion probably allocates, so I need to confirm the check callback runs outside the failing window, as the old string comparison already assumed. The status expectations stay as before: `LV2_STATE_ERR_UNKNOWN` when an allocation failed, `LV2_STATE_SUCCESS` otherwise. The log must also stay empty, now read through `host.log`.

The plug-in itself does not change. I just need to make sure the header that provides the shared host helpers is included here and that the names don't clash with anything left in this file.